Comparing two strings currently costs a heap allocation and a copy of the UTF-16 units for each side, only so the platform can compare them. This comparison runs often and on several threads, so that overhead is wasted. The platform string should refer to the caller's units without copying them. Ordering results and the fallback for an empty array must stay unchanged.

Today MCCompareStrings builds a TMCWideString for each side. It then calls MakePlatformString, which passes the units before the terminator to PlatformStringCreate. The platform allocates a block holding a length header followed by a memcpy of the units, and PlatformStringRelease frees that block later. The copy is pointless here. Each TMCWideString outlives its platform string, because the declarations are ordered so the strings are released before their arrays, even when an exception passes. The platform layer is changing so that PlatformStringCreate fills a caller-provided TPlatformString with a pointer and a length and returns its address. Release then only counts and notifies. I need to declare the two TPlatformString places before the arrays, so that they outlive the owners that point at them, and thread a place through MakePlatformString.

I could have returned the place by value and dropped the unique_ptr. I keep the owner so that the create/release pairing and the counters the tests rely on stay intact. The edge cases stay as they are. An empty wide array, from a failed allocation, still yields null and falls back to strcmp. A refused creation still returns null. A count above INT32_MAX is refused before anything is written. The platform test should pin down that the returned pointer is the place and that units and length refer to the caller's buffer. It should also check that oversized counts are refused and that creation and release counts still balance.